The effect class does two jobs at once. It handles the host side (programs, parameter names and displays, editor wiring), and it also owns everything the audio thread touches: the live parameter atomics, the sample rate, the change counter, the envelopes, the follow-factor caches and the kernel choice. Because of this, the signal chain cannot be built, tested or benchmarked without a whole plugin instance, and each new DSP detail makes the host code harder to read. I want the chain and the live values it reads to live in their own self-contained unit. The host class should only forward to it, and behaviour must stay exactly as it is now.

Right now PluginCore stores the live state itself. It keeps dspSampleRate, a paramValues array of relaxed atomics and a settingsGeneration counter, which setParameter and setSampleRate bump with release ordering. It also keeps a two-entry envelope array, two FollowFactorCache members and the Kernel enum. The header declares the template processBlock, its SSE4.1 variants and readFrameSettings as private members. The constructor picks Sse41, zeroes the atomics, calls resume() and then stores sampleRate and clears the envelopes. setSampleRate refuses any rate that is not a positive normal number, before touching either the base class or the DSP copy. integrateSample maps channel 2 to envelope[1] and every other channel to envelope[0].

The trouble is that none of this depends on VST. The audio thread only needs a rate, the parameter values, a generation count and per-channel state, and all of that is reachable only through an AudioEffectX subclass. I will move it into a SignalPath member, constructed with kNumChannels. PluginCore then forwards to it. setParameter still writes programs[curProgram] and then calls signalPath.setValue. getParameter and getParameterDisplay read signalPath.value. Kernel becomes an alias for SignalPath::Kernel, so existing callers of selectKernel and selectedKernel keep compiling. integrateSample becomes an inline forwarder.

I could have split out only the atomics and left processBlock and the caches in PluginCore. I won't, because then the audio-thread state would still be spread across two owners. The generation counter only works if the values it guards and the caches it invalidates sit beside it. For the same reason, the rate check belongs with the code that turns the rate into follow factors. signalPath.prepare will return whether it accepted the rate, and setSampleRate calls AudioEffectX::setSampleRate only when it did. That keeps the host's idea of the rate and the DSP's idea in step, as the old early return did. The subnormal case has to remain refused, since processing flushes subnormals and would then read the rate as 0.

Several details have to survive the move. getParameter used to return 0.0f for an index out of range, and it no longer checks that itself, so SignalPath::value must do the range check. The constructor no longer calls selectKernel(Kernel::Sse41) or zeroes values, so SignalPath's constructor must choose the fastest kernel the processor has and start every value at zero. The old constructor stored sampleRate without validating it; calling prepare there now subjects the initial rate to the same check, which should be harmless for the usual default. The channel mapping in integrateSample has to carry over unchanged.

Outside this file, processReplacing and processDoubleReplacing still have to be rewritten to call into SignalPath, since processBlock and the SSE4.1 entry points leave the header. SignalPath itself needs its own header and implementation files, with the SSE4.1 build settings moved over to whichever file now holds that kernel. The build files probably need a look as well.

Tests should pin down that setSampleRate with 0, a negative value, infinity, NaN and a subnormal leaves both getSampleRate and the integrator's response unchanged. They should check that getParameter returns 0 for out-of-range indices and the stored value otherwise, that a parameter change made between blocks reaches the audio path, and that selectedKernel defaults to Sse41 on capable processors while selectKernel(Baseline) gives output identical within tolerance. They should also confirm that integrateSample on channel 2 does not disturb channel 1's envelope.